When an operation closes the archive while it is still inside an outer Open, the cached directory is thrown away. It should be kept, so the outer Close, and anything after it, does not lose the directory and have to rebuild it.

Right now TNorvaleArchiveReference::Close resets FDirectory unconditionally. Only afterwards does it check whether FArchive is still open and, if so, take the directory from CloseKeepingDirectory and update FStamp. CloseArchive also resets FDirectory before closing FArchive. So when a nested operation calls CloseArchive while an outer Open is still active, the directory is dropped there. When the outer Close later runs, the archive is already zmClosed, the branch is skipped, and FDirectory stays empty even though nothing about the stream changed.

The fix is to reset FDirectory only where a fresh one replaces it, meaning inside the branch that calls CloseKeepingDirectory, and to stop clearing it in CloseArchive. I am leaving FStamp alone in the already-closed path. I still need to check that the stamp logic probably invalidates a stale kept directory if the stream changed between the inner close and the outer one. A test should open the reference, let an inner operation call CloseArchive, then Close, and confirm that the directory survives and that the next open reuses it.